The viewport code, like other sources in the player, doesn't follow the project's current formatting style. Single-statement `if` bodies sit on the same line as the condition, one initializer list wraps awkwardly, and the closing namespace comment has different spacing. The file should be brought into the house style so formatting checks and future diffs stay clean. Its behaviour must not change.

The file computes window and full-screen viewports and maps output coordinates back to scene coordinates. The logic is fine. Only the layout disagrees with the style the rest of the tree is being moved to. `FullScreenViewport` puts its early `return v;` for non-positive sizes on the same line as the long condition. `WindowViewport` breaks its `TViewport` brace initializer after `scene_height`, leaving `options.filter` alone on the next line. The closing `}  // namespace nova` uses two spaces before the comment. The neighbouring screen-mode code has the same single-line `if` bodies and is getting the same treatment, so this is a tree-wide reflow rather than a local tidy-up.

I'll reformat rather than rewrite anything. The `if` body goes on its own line, the initializer opens after the brace and keeps all seven fields on one continuation line, and the namespace comment gets a single space. The aspect-ratio comparison, the `std::clamp` of the scale to 1–16, and `OutputToScene` stay as they are. No new test is needed: the existing viewport tests should pass unchanged. The real guard is running the formatter in check mode over the file so it stays conformant.